When the app starts after a sleep fade was interrupted, it restores whatever volume was saved as long as it is positive. A damaged settings store can hold a huge value, which would push the output past what the volume backend allows. Recovery should restore only levels the app could really have recorded.

Today recoverInterruptedFade reads savedVolume as a qint64 and calls applyVolume whenever fadeInProgress is set and the value is greater than zero. Either way, it then removes both keys. The only guard is the lower bound, which keeps a zero or negative value from muting the output. Nothing caps the top. A corrupted or hand-edited store holding 1000, 2^31 or 10^12 would go straight to applyVolume, and what happens then is unclear. It may turn the level up past the backend's limit, or it may truncate when narrowed.

I can bound the value by the backend's own m_platform.volume->maxPercent() instead of hard-coding 100, because boosted outputs legitimately go above 100. Any value inside that range is still applied, and anything above it is simply skipped. The keys are still cleared, so bad data does not linger. Tests should cover a value exactly at a boosted ceiling (153), which must be restored, plus 1000, 2^31 and 10^12, which must not be. The 153 case assumes the test platform reports 153 as its maximum, and that still needs a check.